The same percent-encoding loop is copied across the codebase: S3 request signing and object paths, S3 name encoding on the service side, form bodies, trash paths, and account-related requests each carry their own hex table and escape routine. The only real difference between the copies is which bytes they leave unescaped. That duplication invites drift, such as lowercase hex in one place or a missed byte in another. I want one shared encoder used everywhere, with the output of every caller unchanged byte for byte, including the S3 rule that a segment made only of dots is escaped in full.

In this file, `S3PercentEncode` splits the text at slashes when `keep_slash` is set. Each segment passes through a loop that keeps RFC 3986 unreserved bytes (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as `%XX` with uppercase hex. When `IsDotSegment` holds for a segment, every byte is escaped, so the segment cannot later be folded into a different path. `TS3Storage::EncodeString` trims blanks, converts UTF-8 to ANSI, and then runs a second loop. That loop escapes bytes at or below 0x20, bytes at or above 0x7F, and the punctuation in `IsEncodedPunctuation`. The other files repeat the same loop with their own `kHex` tables and keep-sets.

Only the keep-set differs between these loops, so I'll move a single `PercentEncode(text, keep)` into `platform/percent_encoding.h`, together with `IsUnreservedByte` and a `PercentEncodeUnreserved(text, keep_slash)` convenience. I considered a set of boolean flags instead, but the shapes don't fit. `EncodeString` keeps a printable range minus a punctuation list, the form encoder has its own `KeptAsIs`, and the dot-segment case keeps nothing. A predicate covers all three. For the dot case I'll pass a `KeepNothing` predicate, which keeps the per-segment splitting local to `S3PercentEncode`. For `EncodeString` I'll invert the old escape test into `KeptByEncodeString`: a byte is kept when it is above 0x20, below 0x7F, and not in the punctuation list. Inverting a disjunction is where mistakes creep in, so I'll read the bounds carefully. Both 0x20 and 0x7F stay escaped. So do `_` and `~`, because they sit in the punctuation list even though they are unreserved elsewhere.

The other call sites become one-liners. `EncodeFormValue` passes `KeptAsIs`. `S3UriEncode`, `PercentEncoded` and `PercentEncodePath` use the unreserved helper, with slash kept for paths and for `keep_slashes`. The shared encoder must emit uppercase hex, because every copy being replaced does and signatures depend on it. The old `AppendEscaped`, `IsUnreserved` and `kHexDigits` go away. `HexValue` stays, since decoding still uses it.

Tests should pin the following:
- Uppercase hex output.
- Slashes are kept or escaped according to the flag.
- In `S3PercentEncode`, "." and ".." segments are escaped fully, while a segment that merely contains dots, like "a.b", is not.
- In `EncodeString`, space, 0x7F, bytes above 0x7F, `_`, `~` and `%` are escaped, and plain letters pass through.
- Empty input and empty segments between consecutive slashes.
- A round trip through `DecodeString` returns the input.